The UNO pipe string "pipe,name=ooo_pipe;urp;StarOffice.ServiceManager" is spelled out by hand in many places: the test office client, the test launch arguments, the library's default command line, the per-profile launch arguments and the connection URLs. These copies can drift apart, so an office can end up accepting on a pipe the client never resolves. Every place should build this string from one definition.

Right now the test `OfficeClient::Connect` resolves a literal "uno:pipe,name=ooo_pipe;urp;StarOffice.ServiceManager". The test fixtures pass their own literal `--accept=` string. On the library side there are constants `kDefaultOptions` and `kConnectionUrl`, a separate `kOfficePipe`, and hand-built strings in `ProfileOfficeArguments` and `OfficeSink::Attach`. Nothing ties the accept side to the connect side. Changing the pipe name in one place would quietly break the others.

I'm putting the pipe name, an accept-argument builder and a connection-URL builder in one small header. Each builder takes an optional pipe so the per-table pipes in `OfficeSink` go through the same path. I'm dropping `kDefaultOptions` and `kConnectionUrl` rather than keeping them next to the builders, because keeping them would recreate the duplication. Callers convert to OUString with `createFromAscii(...c_str())`. In this test client I use the existing `U` helper.

The `NoOffice` message still has to name the pipe, so I'm building it from `kOfficePipe`. A useful test would check that the accept argument and the connection URL agree, for both the default pipe and a custom pipe.